In the test for a kill after any step of registering a correspondent, the expectation is computed rather than stated. It derives the required count from a list of absolute paths built elsewhere in the test, so a reader cannot see at a glance how many folders must be durable. The test should name his six folders plainly, relative to the mail root, and check for exactly six.

Right now the test builds `his`, a vector of six absolute `fs::path` values under `root_`, before installing the seams. The `fileEvent` hook adds a folder to a `std::set<fs::path>` when a `SyncFolder` event names its parent and the folder exists. `postStep` then checks at step 2 that the set's size equals `his.size()`. The expectation is only as right as that list: drop an entry and the check still passes, because the expected number shrinks with it. I want the number written down as 6, the way the pack-repair test now writes down its record length and offsets instead of reading them back from the file header.

I'll drop the vector and loop over string literals inside the hook, joining each to `root_` only when comparing its parent with `e.path` and checking that it exists. `durable` becomes a set of those relative strings, which also reads better when inspected in a failure. The behaviour should stay the same: `parent_path()` of `root_` joined with "Korespondenci/8/Pisma" is probably still the `Korespondenci/8` folder, on Windows too. The test should still pin down that all six folders are flushed into their parents before step 2, that is, before his record is committed.